The regression routine in EigenPeer repeats the same block of code twice. Centring the data and building the covariance matrix, then solving the normal equations for the coefficients, is written out once for the raw runs and again for the standardized z-scores. The two copies can drift apart, and a fix to one may never reach the other. I want a single shared implementation of those two steps, used for both the raw and the standardized fit. The numerical results (coef and beta) must come out exactly as they do now.

Right now the fitting routine maps the n x p column-major float data into the double matrix a. It then computes column means into mean, subtracts them from a, and builds g as a lower rank update of a-transpose scaled by 1.0/n, mirroring the lower triangle into the strictly upper one. When nsel > 0 it factors the bottom-right nsel x nsel block of g with ldlt_x and solves for b against the tail of column 0. After a is divided row-wise by sd, the whole sequence runs again to produce beta. The two copies match line for line, which is why I am refactoring.

I am moving these into two private member functions. One centres a and fills mean and g, and the other solves for b given nsel. I am keeping them as members that work on the existing buffers (a, mean, g, b, ldlt_x) rather than free functions with parameters. That keeps the preallocated storage and the noalias assignments as they are, so nothing new gets allocated. The copies of b into out.coef and out.beta, and the intercept from mean[0] minus b dotted with the tail of mean, stay in the public routine. Only those outputs differ between the two passes.

Order matters. The intercept reads mean right after the first pass, before the second pass overwrites it, and it still does. The nsel == 0 case still skips the solve and leaves b as it is. A test should fit a small dataset, including a case with p = 1, and check that coef and beta are bit-identical before and after the refactor.